Today the world band-code files leave some species with no code at all. Family rows are skipped, and so are names with an apostrophe as their second character. A species whose name-made code the banders give to another bird also gets nothing, and North American species fare the same way. A bird that the banders list under an older name, since split or lumped, finds none of its successors. Every species should carry a usable four-letter code. A split bird's daughters should share its code, and a species that absorbed a lumped bird should also carry that bird's code.

At present, MakeWorldBandCodeLines gives each species the code MakeBandCode forms from its English name. When the banders' list gives that code to another bird, the species gets none. The North American path does the same, so that the banders' code always finds their bird. The world comment also says family rows and names with an apostrophe as the second character are left out. That leaves holes for names like D'Arnaud's Barbet or I'iwi, for accented names that do not yield plain letters, and for three-letter names like Emu. A banders' bird whose name and scientific name no longer match the taxonomy because of a split or lump loses its code entirely.

I want one helper, MakeFreeBandCode, declared here so that both the world and North American builders use it. It folds accented letters to plain ones and drops apostrophes when one follows the first letter. When the name has fewer than four letters, it pads the code with letters of the genus. If the result is taken, it tries later letters of the last word in place of the last letter, then the last two. It returns lower case, or empty when no code is free. The "taken" test is a std::function, so the caller decides what counts as taken. For the banders' case that means their codes plus the codes the rule makes from their birds' names (CAGO for Canada Goose): a birder typing those means the banders' bird. Hence the functional include. The split or lump mapping needs each BandersCode to carry what it became. That is filled elsewhere from the taxonomy, and BandersAssignment must hand the code on to the daughters or the absorbing species.

Tests should pin down several cases. Emu should get EMUD. An accented name should come out as plain letters. D'Arnaud's should get a code. A colliding name should step to the next free code and never hit a banders' code or a code made from a banders' name. Split daughters should share the parent's code. A lumped bird's code should appear after the absorbing species' own code. Any code that still is not four plain letters stays out of the North American files.